Several benchmark programs each carry their own copy of the same helpers for reading process or child CPU time and for taking a median or percentile. The copies have drifted: one percentile sorts its input, another expects it already sorted. They should share a single definition so results are measured and reported the same way everywhere.

This benchmark defines its own CpuMicroseconds, built on getrusage(RUSAGE_SELF), and a Percentile that sorts a copy and picks the element at q*(n-1)+0.5. Other benchmarks repeat the same code with small differences. One Percentile takes an already sorted vector. The download benchmark has a Median that returns v[size/2]. The CLI benchmark has a separate ChildrenCpuMicroseconds for RUSAGE_CHILDREN. I am moving these into one shared bench_support.h that every benchmark includes in place of <sys/resource.h>. The shared CpuMicroseconds takes the rusage target, so the CLI benchmark can pass RUSAGE_CHILDREN. Calls with no argument probably need it to default to RUSAGE_SELF.

The shared Percentile has to sort its own copy, because the download benchmark will call Percentile(x, 0.5) on unsorted vectors where it used to call Median. Callers that already sort only pay for a second sort. I checked the rounding: for both odd and even sizes, the index matches v[size/2], so medians come out the same. Each benchmark should still build, and its printed figures should be unchanged.